The import source file, along with several others in the project, does not match the project's formatting rules. Many lines run well past the agreed column width, long SQL strings and argument lists wrap inconsistently, nested conditional expressions are hard to follow, and the include block is out of alphabetical order. This makes reviews noisy, because any small edit gets mixed up with formatting churn, and it keeps a formatting check from passing. The code should be brought into line with the formatter's output, with no change in behaviour, SQL text or user-facing messages.

Right now the legacy import code is written wider than the formatter allows. Many calls run far past the limit: the `fetch forward` statement in the cursor reader, the advisory unlock in `sameDatabase`, the `to_regclass` lookup in `refuseSelfCopy`, the `setval` statement after each table, and the summary line in `ImportSummary::lines`. The one-line `text()` override packs its body onto the signature line. The `tail` ternary chains three choices on a single indentation level. `QSqlError` also sits above `QFileInfo` in the include block, so the includes are not sorted. None of this is a bug, but it is not what the formatter produces, so the next person to run it on a one-line fix would drag all of this into their change.

The cause is probably that these files were written or last edited without the formatter, or under wider settings than the project now uses. I will not wrap lines by hand. I will run the project's formatter over this file and the sibling files it touches: the date parsing and ODBC reader code, the ODBC fetch helper, and the norms model. That way the result is exactly what a later check expects, and nobody has to agree on wrapping choices one by one. The function bodies stay the same apart from the `text()` override, which moves onto its own block, and the includes get sorted the way the formatter wants.

The main thing to watch is that nothing changes in meaning. The SQL statements are split across adjacent string literals. The formatter only moves where those pieces sit and how they are indented, and the compiler joins adjacent literals into the same text. So the statements sent to the server and the Russian error messages handed to `DataError` stay byte for byte the same. I will read over the reflowed `.arg(...)` chains to make sure each argument still binds to the same placeholder, for example `otherTable` and `targetOid` in the `to_regclass` comparison, and `locks::ImportProbe` and `nonce` in the lock query. Moving the chained calls onto their own lines does not change their order.

There are a few edge cases in the output. The formatter does not break string literals, so a line built around a long Cyrillic message can still look wide. In a sibling file, a trailing comment on a struct member gets wrapped, leaving a short continuation comment underneath. That reads a little oddly, but it is harmless and I will leave it as the tool produces it. The nested ternaries, both the `tail` choice here and the edit-role value in the norms model, come out with each branch on its own aligned line. That is easier to read than before.

Beyond these files, nothing else should need to change. There are no interface, header or behaviour changes. If the project keeps a formatter configuration, I should confirm it is the one these settings come from, so the result does not flip back and forth between machines.

For testing, no new test is needed for the behaviour itself. The existing import tests should pass unchanged, since the SQL and messages are identical. What is worth pinning down is the formatting: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back, and the build should compile cleanly with no new warnings.